When the program runs in sendmail-compatible mode, it loads the account and password but never validates the DKIM settings. A bad DKIM configuration therefore gets past the configuration step unreported. Sendmail mode should reject it at load time, as the other account-loading path already does.

Right now loadForSendmail runs ConfigFile::load, with its extra true argument, then resolvePassword. If either fails, it calls complain(0, error) and returns false. The separate public helper loadAccount, declared in the header, does load, resolvePassword and checkDkim together, and prints "ostmail: " plus the error to stderr. So the two loading paths have drifted apart, and only the sendmail one skips the DKIM check. I'll add checkDkim to the same short-circuit chain in loadForSendmail, so a DKIM error reaches complain the same way a config or password error does.

Once that is done, loadAccount probably has no remaining callers, and keeping it would preserve the divergence I'm fixing. I plan to remove it from both the source and the header, but first I need to search the project for any callers. A test should check two things. In sendmail mode, an account with invalid DKIM settings should fail during loading. A valid account should keep loading, with verbose, dsnNotify and the other options still applied afterwards.